When a buffer fade is serviced after its duration has already passed, the volume overshoots the fade's target: a fade toward 1.0 ends up louder than the target level instead of settling there. The fade should stop exactly at its target however late it is serviced. Otherwise volume drifts past where a fade means it to be.

In the test where a second fade replaces the first on the same buffer, `FadeBuffer(b, 0.5f, 1.0f, 100)` should end at the level for factor 1.0, which is -2500. The servicing passes at 5610 and 5700 land past the end of that 100 ms fade, and the current expectations record -2163 for both. That is louder than the target. So the fade probably interpolates from elapsed time over duration with no clamp, extrapolating past the end point. The fix belongs in the fade servicing code, which still needs a look: once elapsed time reaches or exceeds the duration, the factor should be pinned to the target rather than carried on.

The test should pin down several things. A late pass reads exactly the target level. A further pass keeps it there. The replacing zero-length fade toward 0 leaves the buffer at -2500 until it is serviced, and at 5730 it then drops to -10000. The 5526 mid-fade value of -5312 must stay unchanged, because the clamp must not alter interpolation inside the fade window.